The Win32 message window tests and the Qt platform tests each define their own identical recorder for what a message box hands back to the program: key presses, clicks and mouse moves. The two copies can drift apart and make the tests disagree on what a box that holds nothing reports. The test code should keep a single shared recorder that both suites use.

Right now this Win32 test file declares an InputLog in its anonymous namespace. It derives from vb::MessageInput, counts keys and clicks, and keeps each mouse move as a pair of doubles. The Qt platform test declares the same struct word for word, with a comment calling it what a box that holds nothing reports. Both suites check the same contract on different platforms, so the recorder is test support and not something each file should own. I'll move it into a header under tests/support, named MessageInputLog, and have both files include it. The Win32 test and the Qt test then just construct a MessageInputLog where they used to build an InputLog.

The members have to keep their names, keys, clicks and moves, so that the existing assertions still compile unchanged. The header needs its own includes for std::vector, std::pair and the MessageInput interface. It should also live in a namespace both files can reach without clashing with their own anonymous-namespace helpers. The test bodies stay as they are, so the existing tests pinning that the box hands its input to the program are the check. The dialog tests are getting a similar cleanup at the same time, with their Events struct and window setup going into a shared SettingsDialogWindow helper.